Files read right after being written can keep a stamp that misses a later write, because deciding whether a file's change time is "old enough" assumes a clock granularity. It ignores what the file system actually keeps: whole seconds, two seconds on FAT, whatever a share reports. A later write in the same tick can then leave an identical stamp, and the change goes unnoticed. Stamps should be trusted only when that cannot happen, whatever the file system's granularity.

Today IsSettled takes only a stamp. It judges that the change time lies further back than the granularity of the file system's clock. That judgement cannot know the granularity of the particular file system the file lives on, or whose clock stamped it. A network share times files by the server's clock. If the assumed granularity is too fine, a racy file gets a stamp, and a later write in the same tick leaves the same stamp behind. The reload then skips it.

My plan is to ask the file system itself what time it is now. I make a throwaway file in the folder (unnamed where the system allows), read its change time and remove it. That time is kept by the same clock at the same precision as the files' times. A stamp is settled only when its change time is strictly before that time. If no file can be made there, nothing is settled, and no file read then gets a stamp.

IsSettled then needs a fileSystemNow parameter, and so does the stamped ReadFileBytes. The plain ReadFileBytes passes nothing. Project::Load and ReloadUserCode take the time once per folder, before reading. Tests should pin down that a stamp whose change time equals the probe time is unsettled, that one strictly earlier is settled, and that no time means unsettled.